Two problems affect the recording repair that runs at startup. First, a run killed just after it opened a recording leaves a file that holds only the AVI header. Repair has nothing to recover from it, so it sits in the save folder and is counted and reported as unfinished on every pass. Second, repair takes any file without an index for unfinished, even one that another process, such as a second instance, is still writing. Rewriting that file would destroy the other writer's data.

Wanted: files with no frame are deleted, and the summary reports them once. Files that some process has open for writing are neither rewritten nor deleted, and they are not counted. Once the writer is gone, they are repaired as usual.

Today `FindUnfinished` walks the day folders and lists every recording for which `NeedsRepair` is true. The only guard against live files is the optional `inUseFrom` time, which protects this process's own current run and nothing else. `RepairFile` always copies the packets into a temp file and renames it over the original. The header promises the original is never deleted. The outcome is Repaired, Failed or Cancelled, and the background repairer stops at Cancelled and counts everything else that is not Repaired as failed.

A header-only file therefore ends in one of two ways. It is rewritten into another header-only file, or it fails. Either way it is found again on the next pass and shows up in the summary every time. A file held open by another Wardex is worse. Its writer is fine and only hasn't closed the file yet, but we would replace its inode under it and lose everything it writes afterwards.

For empty files I want a `HoldsNoFrame` check. It is true when the file ends inside its 'movi' list before the first chunk, or when only zeros follow. If it is true, `RepairFile` unlinks the file and returns a new Removed outcome, treating ENOENT as success. If the unlink fails, the outcome is Failed with an error message. Junk data that merely starts with a RIFF/AVI header must not count as empty. Only a recording of this program with nothing after the movi start qualifies. Deleting breaks the old "never deletes" promise, so the header comment has to say so. `SummaryText` gains a clause for removed files, placed after the failed clause. `Summary` needs a `removed` counter.

For files in use, I could rely on modification time again. That doesn't work across processes, and a second instance may go quiet between writes. Asking the platform which processes have the file open for writing is direct, and the `ProcessesWritingTo` helper in platform/OpenFiles is meant for that. `FindUnfinished` skips such files. `RepairFile` checks again at entry and returns InUse without touching the file. A writer can also appear while the copy runs, so I check once more just before the rename. If a writer is present then, I discard the temp file through `fail` and still report InUse. The background loop treats InUse as "not unfinished after all": it decrements `found` and moves on without counting it as failed. The writer check comes before `HoldsNoFrame`, because a freshly opened file of another process looks exactly like an empty one, and deleting it would be just as bad.

Some races remain. A writer can open the file between the last check and the rename, or between the check and the unlink. The window is small, and closing it fully would need locking that the writers don't take, so I accept it.

Tests need a way to hold a file open from another process. Files this test process opens are probably counted as well, but a child process mimics the real case. I'll use `testenv::HoldOpenInChild`/`EndChild`, with O_WRONLY for one file and O_RDWR for the other so that both modes are detected. One test builds a header-only file with `AviWriter` Open plus Flush and copies it. It puts that file next to a killed recording and a RIFF junk file. It checks `HoldsNoFrame` for all three. A pass should report found 3, repaired 1, removed 1, failed 1, with the exact summary text. The empty file must be gone and the junk kept. After removing the junk, a second pass should find nothing and produce empty text. The other test holds a killed file and an empty file open in children. `FindUnfinished` must return an empty list, both `RepairFile` calls must return InUse, and the bytes must be unchanged. After the children end, the files must be found, and repair must yield Repaired and Removed.